When a request fails because memory is exhausted, the "Internal error" failure answer can come back flagged as an error but with no error text, and a requester then reads it as success. The failure answer should always carry its text, even with no memory left.

Today writeFailureResponse sets status 500, the shared empty content type and isError, then fills errorText with diag::duplicateText(messages::kInternalError). When the failure is itself running out of memory, that copy can fail too, and the response ends up with the error byte set but a null text. A requester that checks only errorText then takes the error for success. I'll point errorText at a file-local constant aliasing messages::kInternalError instead, the same way the content type already uses kSharedEmptyText, so the failure answer needs no allocation at all. Retrying or preallocating a buffer would only move the problem.

releaseResponse currently frees errorText whenever isError is set. It has to skip the shared pointer, just as it skips kSharedEmptyText for the content type, or it would free static storage. On the requesting side, sendRecord should also treat isError with a null text as an error with an empty text. The allocation-failure test should make every allocation from the N-th one onward fail, not just the N-th, and should also fail reallocate and duplicateText. It should then check that each answer is either the request's real result or an error that has its text.